Two parts of the driver each build the port sharing server by hand. Both do the same thing: look up the ProgID, create the object in any server context, and ask it for ISerialPorts. The two copies can drift apart, and their comments already differ. One creation path, used by both callers, is wanted so the behaviour stays identical and any fix lands in one place.

Today the CreateSerialPorts helper in this file first checks a test hook factory. When no factory is set, it resolves MULTIPELLIN_SERIALPORTS_PROGID with CLSIDFromProgID and calls CoCreateInstance for IUnknown, using the class context 0x17 held in kSerialPortsContext. It then queries for IID_ISerialPorts and releases the IUnknown. CCommEngine::OpenConnection has its own anonymous-namespace copy of this sequence with the same constant. I want one shared function, CreateSerialPortsByProgId, declared in serialportsclient.h. Both call sites will fall back to it, and both local copies of kSerialPortsContext go away.

I keep the factory hook in each caller rather than moving it into the shared function. The two hooks are different: a file-level one here under g_hooksLock, and m_portsFactory on the engine. Only the default path is common. The shared function must keep the behaviour exactly as it is now. That means the same context value, returning the first failing HRESULT, and always releasing the IUnknown. The engine's copy set *ports to nullptr up front. This file's CreateSerialPorts may already do that before the factory check, which needs a look, but the shared version should reset it either way. A test should fake an unregistered ProgID and check the HRESULT is passed through with ports left null. It should also check that an installed factory still takes priority in both callers.